When a recorder's connection drops while clients are watching, their streams end today. A new connection is made only if a client asks again. The bridge should reconnect on its own and keep the feeds going while anyone still watches, so that viewers are not cut off by a passing network fault.

The recorder now carries a reconnect setting in RecorderSettings. It is a ReconnectPolicy, and its header comment says it governs how a lost connection is made again while clients watch. But settingsFor, which builds each recorder's settings from the CLI options, fills closeAfter and joinWait but not reconnect. So the policy keeps whatever its default is, and I have not checked that default. I fill it with reconnectPolicyFromEnvironment(true), which means I need to include link/reconnect_policy.h.

I am assuming the true argument means no cap on attempts, but that needs a look at the function. An unlimited retry is acceptable here because the recorder still closes its connection closeAfter after the last watcher leaves, so the retrying stops by itself once no one watches. A bounded count would end the streams of people who are still watching, which is the outcome I am trying to avoid. Reading from the environment probably keeps the backoff tunable without adding a CLI flag.

A test should check that a connection lost with a watcher present is made again and that the feed goes on. It should also check that no retry continues after the last watcher has left.